At the first start without a user configuration, the notice about where the configuration lives is spoken with full paths. A voice reads these as a long run of "barra" and letter groups. The written line should keep the paths, and the spoken line should carry only what the ear needs, such as the file name.

Today defaultsNotice returns plain strings. InitializeClient passes each one to writeLineSpoken, so the same text is written and spoken. Those strings embed the user's QUIRAL.INI path (shortened with "~" under HOME) and the defaults file path, and the voice reads every slash. What the screen shows and what the voice says need to differ.

I'll make each notice line a pair of a written text and a said text, declared in base/told.h. The header's signature and comment, the Tela and ConsoleTela overrides of configNotice, and the client loop all switch to that pair, and the loop calls a writeLineSaying that writes one text and speaks the other. I could strip the notice through saidForm instead, but hand-written spoken lines read better here: "fica no arquivo QUIRAL.INI, que ainda não existe" and "os padrões do programa". The test should check that no said line contains a slash, that the said line names QUIRAL.INI, and that the written lines still carry both paths.